The Win32 window code frees its GDI objects and icons by hand: the message font, the main window's two icons, the tray icon and the pictures on the pop-up menu items. It also pairs every GetDC with a ReleaseDC itself. Each new path has to remember this. Reloading an icon over an existing one, or returning early between a GetDC and its release, leaks a handle. I want each of these to be freed exactly once, on every path, with no hand-written cleanup. The font must still outlive the controls that use it, including across a DPI change.

Today Win32Gui keeps raw handles: an HFONT in font_, HICONs in icon_big_, icon_small_ and tray_icon_, and a std::vector<HBITMAP> in menu_bitmaps_. The destructor destroys the tooltip, the main window and the menu. Then it loops over the bitmaps, icons and font to delete them. OpenWindow assigns freshly loaded icons straight over icon_big_ and icon_small_, so anything already held there is lost. SystemDpi and FittedWidth call GetDC and ReleaseDC by hand, and FittedWidth also selects the font and puts the old object back by hand. OnDpiChanged saves the old HFONT and deletes it at the end. MessageFont and MenuBitmapFromIcon hand back raw handles that the caller must remember to free.

The cause is that ownership lives in the caller's head, not in the types. I will give each resource an owner. UniqueObject<T, Free> frees the held object once and can be moved but not copied. It comes as UniqueFont and UniqueBitmap, which use DeleteObject, and UniqueIcon, which uses DestroyIcon. ScopedDC gets the DC of a window, or of the screen when given null. It remembers the object that the first selection replaced, restores that object and releases the DC. I could use std::unique_ptr with custom deleters instead, since these handle types are pointers. But a small class with get, valid, Reset and Detach matches the UniqueHandle already in the shared header. It also keeps call sites short. UniqueHandle itself does not fit here because it is tied to CloseHandle.

Destruction order matters. The font and icons must not go before the windows that use them. Members are destroyed after the destructor body runs, so the body keeps destroying the windows and the menu. The owners then free the pictures, icons and font afterwards. I'll leave a comment saying so, because an empty-looking destructor invites someone to "tidy" the order. In OnDpiChanged I move font_ into a local const UniqueFont. That local lives until the function returns, after every control and every arrows buddy has been sent WM_SETFONT with the new font. If MessageFont fails, font_ stays empty and the controls get a null font, the same as before the change.

Other edge cases follow. MakeBitmap can return a bitmap whose bits pointer came back null; the owner still frees it. Calling Reset on an icon frees a previous one, which fixes the overwrite in OpenWindow. AddTrayIcon still loads only when no tray icon is held, and falls back to the stock application icon when the load leaves none. In CreatePopUpMenu, I take the raw handle for hbmpItem before moving the bitmap into menu_bitmaps_. The menu uses the handle while the vector owns it. ScopedDC's destructor skips all work when GetDC returned null.

Other places need to follow. The header has to include the shared utility header and change the member types. MenuBitmapFromIcon's declaration and definition must return UniqueBitmap. The dialog file's ReadPixels can use ScopedDC. While there, I'll move its local ComScope into the shared header as ComApartment, since the shell's other features need COM too. That file's duplicated BITMAPINFO setup can also become one helper.

A test should check the owners on their own. A moved-from owner must be empty and free nothing. Reset must free the previous object. Two owners must never free the same handle. For the GUI, creating and destroying a Win32Gui could be checked against GetGuiResources for GDI and USER objects, probably with a count taken before and after, and a DPI change should leave that count steady. MenuBitmapFromIcon with a missing id should return an empty owner.